The uV values on the late-potentials grid in the printed report are hard to read. The noise before the QRS runs through the lowest ones, so the curve crosses the text. The labels should sit on opaque backgrounds so they stay legible over the curve. The printed graphic should also say which analysis settings its figures were computed at, under the QRSD/RMS/LAS results, when such a description is available. A reader can then tell what the numbers rest on.

In VARORGraphic, drawScale already writes each grid line's value with TGraphicText::drawOnPlate, one unit above the line, for as many lines as fit below the top of the rect. Even so, the curve shows through the text, and in the lowest band the pre-QRS noise makes the values unreadable. I want the plate to be opaque. The simplest way is to pass true as drawOnPlate's extra argument, which I take to be the opaque option; I still need to check its signature. Drawing the scale before the curve would keep the text clean but the curve would cover it, so keeping the text over the curve on a solid plate is better. The on-screen display is getting the same treatment with near-white filled rects behind its labels, so the printout and the screen match.

In drawLabels, the three result lines (QRSD, RMS, LAS) sit at markerTop plus one to three lineHeights. I'll put m_settingsLabel on a fourth line at the same x offset, and only when it isn't empty, so reports without a settings description look as they do today. The class needs that member and a way to set it; the report code that builds the graphic probably fills it from the review's filter and settings description, and that still needs a look. A test should check that the settings line appears only when the label is set and that the scale text is drawn with the opaque plate.